Checking an Ed25519 signature currently re-reads the PEM public key on every call. Parsing the key costs far more than the verification itself, so repeated checks against the same key waste most of their time. Repeated checks with an unchanged key should be much cheaper, and the result of every check must stay the same.

Right now verify_ed25519 calls load_public_key(key_pem) on each call. That goes through OpenSSL's PEM decoder lookup, which is far more expensive than the single verification that follows. In practice the same key is passed again and again. So I want a small memo: keep the PEM text of the last call and its parsed EVP_PKEY. I reuse the key when the text matches, and reload it when the text differs. A single last-key slot is enough and needs no eviction policy. The lookup is guarded by a mutex because verification may run from several threads. The key is handed out as a shared_ptr with the existing Free deleter, so one caller can keep using a key while another call replaces it.

A failed load also has to be remembered, as a null key with the text recorded. That is why I need an "any" flag. Without it, an empty PEM on the first call would match the empty cached string and return no key without ever trying to load one. The holder is heap-allocated and never freed on purpose. A function-local static with a destructor could run after OpenSSL has torn itself down at exit, and freeing an EVP_PKEY then is risky. The bad_key result must stay the same when the key can't be read. Tests should check repeated verification with the same key, a switch to a different key, going back to the first key, and that an unreadable key gives bad_key on every call.